Right now the program gives no help when the programming cable will not work. The user has to guess whether the port is missing, busy or blocked, and how to fix it. The window also always follows the desktop's colours, with no way to pick light or dark by hand. I want a way, from the Help menu, to check the cable and list what stops it and what to do about it. I also want a light/dark/follow-system choice in the View menu that is kept between runs.

Today Application::initialize connects only the file, backup and about commands to the frame. Then it hands the rest to the command objects it creates. There is nothing that diagnoses the serial cable and nothing that chooses an appearance. The main window will add the actions: actionCableDoctor under Help, plus the three checkable appearance actions in one exclusive QActionGroup under a View › Appearance submenu. Application then has to connect them. For the doctor I use a modeless dialog rather than exec(). The user is expected to run commands in a terminal and come back to refresh, and a modal dialog would lock the window meanwhile. To keep it to one at a time, I look for an existing CableDoctorDialog child of the frame with findChild. If there is none I create one with WA_DeleteOnClose and the root from CableDoctor::RootFromEnvironment(), then show, raise and activate it. Closing it deletes it, so the next request makes a fresh one.

The appearance belongs to Application, not the window, because it has to be restored before the window first shows. So I hold an Appearance in a unique_ptr and call restore() during initialize. For each of the three actions I set the check from choice() and connect triggered to choose(). The group already enforces exclusivity, so I don't manage unchecking by hand. The lambda captures the choice by value, since a structured binding can't be captured directly.

Switching to dark shows up a detail in ChannelGrid's corner. It is painted as a disabled header so clicks select nothing, and in dark it would draw greyed text. It needs State_Enabled and the Active colour group. A test should add CableDoctorDialog, built with an empty root, to the dialog text checks, so its strings get checked like the others.